A Contact header with a bare URI, a parameter that is not printed (such as rport=0) and a comment, like "sip:a@h;rport=0 (c)", prints as the URI followed directly by the comment. That text does not parse back to the same header. Printed Contacts should re-parse to values that print the same.

Right now SIPContact::Print calls PrintNameAddr with m_bAngle before it decides which parameters print. A zero rport is left out, and so is a default q. That can leave a bare URI followed by nothing but the comment. A URI without brackets ends only at the first ';' or ',', so the comment would be read as part of the URI.

I'll work out printQ and printRPort first, plus whether any parameter prints at all. When a comment exists and nothing separates it from the URI, I'll force angle brackets. I'll also use the shared PrintAngle rule for a '<' in the parameters or comment when there is no display name.

I won't always bracket, because "sip:a@h;x (c)" already round-trips bare as "sip:a@h;x= (c)". I won't print rport=0 either, since leaving it out is deliberate. The tests pin down both outcomes: a printed parameter keeps the URI bare, and a dropped parameter gives "<sip:a@h> (c)".